The player's drop handling reaches straight into the browser side today. It holds the platform services, builds the registration entries for pictures, pages and Internet shortcuts itself, and needs a registration hand-over object wired in through a setter. Until that setter is called, such files are quietly dropped. The player should only say what happened: that a label drop is about to change the registration list, and which of those files came in, in drop order, and whether they replace the list or are appended to it. Whoever owns the registration list then decides what to do with them. This keeps the player free of browser and platform types, and it makes the hand-over easy to observe in tests.

Right now DropIntake takes a Services reference only so it can build a RegistrationFileHandOver from the prompter and the clipboard. It also keeps a raw RegistrationHandOver pointer that Player passes through setRegistrationHandOver. In replaceList it calls keepPreviousRegistrationList when the target is ReplaceLabel, and in dropOnAddLabel it calls it on every non-empty drop. After the songs are taken, it calls replace or append on m_registrationFiles with the collected registrationFiles. Every one of these calls is guarded by m_handOver being set, so before the browser exists the files just vanish. That coupling is why the player pulls in browser-side headers at all.

I'll make DropIntake a QObject with two signals. The first is registrationListAboutToChange, emitted where keepPreviousRegistrationList was called, under the same conditions. The second is registrationFilesDropped(files, replace), which carries the raw paths in drop order: true from replaceList, false from dropOnAddLabel. The constructor takes a parent instead of Services, so Player can create it with `this` and no longer needs a unique_ptr. Player forwards both signals as its own, and the setter goes away. I prefer this to keeping the RegistrationHandOver interface with a null-object default: signals need no lifetime management of a raw pointer, and reading shortcuts and prompting move to whoever listens.

There are a few edge cases. The signals go out whether or not anyone is connected, which is fine. An empty paths list still returns before anything is emitted. The about-to-change signal still fires before pauseForDrop and before the list is touched, so a listener can snapshot the old registration list. A plain drop on the list that carries no pictures, pages or shortcuts still emits nothing.

Other places need to change along with this. The header drops its Services and hand-over includes and gains the signals. Player's header and constructor wire the forwarding. The browser side has to connect to Player's signals and do the file-to-entry conversion itself; that probably needs a look. The test's recording hand-over becomes a listener on Player's signals that records file lists split by the replace flag. The shortcut-name test moves away, since reading shortcuts is no longer DropIntake's job.